Every window reaches straight into the shared program state: it writes the examination record, the password flags and the personal data fields directly. It also has to remember to emit the matching change signal by hand, and it asks for other windows by emitting request signals that only work once the program has connected them. This makes it easy to change data without telling the windows that show it, and hard to see who answers a request. Wanted: the state is read-only to windows and changes only through operations that announce themselves. Asking for another window should be a plain call with a clear answerer.

Today ProgramState exposes its data as public members: record, programPassword, passwordAccepted, savedByProposal, proposalFailure, shownPersonal, manualFields, printerFontColour, and even platform and paths as a reference and a const member. Any window can assign to them. The change signals (scoresChanged, topicChanged, indicesChanged and the rest) are emitted from outside by whoever did the write, so nothing ties a change to its announcement. The same class also carries a block of request signals, from personalDataRequested through replaceRequested with its std::function callback to remainingWindowsNeeded and unlocked. Program wires each of them in connectRequests. The header comment admits that a request made before the windows exist reaches nobody.

The root problem is that one object mixes three roles: store, change notifier and request bus. I want the data private behind const getters. Each mutation becomes a named operation that emits its own signal: setScores emits scoresChanged, setRecordedPersonal emits topicChanged, markOwnArchiveWritten emits ownArchiveWritten, and setCaption, pickExamDate and markQuestionnaireClosed each emit the signal they are named for. The requests move to a separate WindowRequests interface. ProgramState holds a reference to it and hands it out through requests(). Program implements it with ordinary member functions such as showPersonalData and showQuestionnaire, each wrapped in reported, and passes *this into the ProgramState constructor. That is fine because the base only stores the reference. I prefer direct calls over keeping signals with a stricter connection setup: a call has exactly one answerer, a compile-time signature, and no connect step that can be forgotten. The replace prompt's callback also reads better as an argument than as a signal payload. The header drops <functional> and gains <cstdint> for recordAnswer's answer type.

While doing this I also want to name the two personal data clearly. recordedPersonal is the record's copy, set when the personal data dialog closes or an archive is read, with the code and sex kept. dialogPersonal is what was called shownPersonal, what the dialog currently shows. ownArchiveContent builds the archive from both: name, birth date and exam date from the record, the rest from the dialog, and the answers through takeOwnAnswers. This rule used to live wherever the archive was written.

Some edge cases need care. loadSlot must keep the record's code and sex for Own, emit slotLoaded, and only then store the archive answers, because listeners of slotLoaded probably expect the answers not yet in place. setOwnScoresByHand writes the scores even when incomplete but emits indicesChanged only when all fields were taken, so a partial entry stays silent as before. setRecordedSex changes the sex alone and announces nothing. The setters for the password, the flags, the failure text and the printer font stay silent too, since nothing listened for them.

Every caller has to move to the new surface. MainWindow's direct writes become setCurrentItem and similar calls. Its emits of remainingWindowsNeeded and unlocked become requests().createRemainingWindows() and requests().programUnlocked(). Reads of platform, paths, record.personal.code and savedByProposal become getter calls. Program's connectRequests goes away. Tests that set up an examination by writing the record directly lose that access, so I add a friend ProgramStateTestAccess for the test support code.

Tests should pin down these points. Each operation emits its signal exactly once, and the silent setters emit nothing. setOwnScoresByHand with complete false stores the scores without indicesChanged. loadSlot preserves code and sex, and orders slotLoaded before the answers arrive. ownArchiveContent takes lines 1 to 3 from the record and the rest from the dialog data. Finally, a request call reaches the Program implementation synchronously.